The file commands (copy name, run associated, explore here and the like) lose their explanatory notes once the main window finishes setting up. Other commands keep theirs. These notes should stay, so users see what each file command does.

Today CreateComponents calls AttachFileCommands early, next to the viewers and rename commands. Later, ConnectCommands clears action notes before it calls ConnectCandidateCommands. That clearing runs after the file commands have set their notes, so it wipes them. The file commands probably set those notes through the action registry, which their source now includes. I could stop the clearing from touching these actions. That would mean a list of exceptions inside the clearing code, which can drift out of date. Moving the attach step is simpler: I call AttachFileCommands in ConnectCommands right after ConnectCandidateCommands, add a comment on why the order matters, and still store the result in fileCommands_.

The cost is that the file commands now exist later in construction. I still need to check that nothing between CreateComponents and ConnectCommands uses fileCommands_ or looks up those actions. The addActions call with actions_->All() runs before the move, so I also need to confirm that the file command actions are already registered by then, or their shortcuts may stop working. A test should build the window and check that a file command action still has its note afterwards. It should also check that its shortcut still triggers.